When the byte count of an online receive telegram changes, the answer received earlier still looks valid: GetValues keeps returning the old buffer although it no longer matches the new count. A count change should discard that answer so callers never read stale data.

Today TReceiveOnline::ChangeByteCount resizes values_ to the new count, zero-filled, and then calls StopListen, which ends in ClearData. Judging by the symptom, this path probably leaves data_valid_ set, so GetValues still reports the previous answer. ClearData is also a virtual hook for subclasses, and I would rather not run it from inside a count change. What I want is narrower: stop listening, mark the data invalid and disable the packet. I'll put that in a small protected helper on TInTelegram, declared in the header next to CheckData and ClearData, and call it from ChangeByteCount instead of StopListen.

The helper uses packet_ without a null check, while SetTimeOut does check packet_. I still need to confirm that packet_ always exists whenever a count change can happen. The early return when the count is unchanged stays, so setting the same count keeps a good answer. The test should receive a valid answer, call SetByteCount with a different count, and expect GetValues to return nullptr.